When a player picks an entry from the recent files menu whose file has since been deleted or moved, they are told it cannot be opened, but the entry stays in the list and keeps failing on every later try. A recent file that no longer exists should leave the list once the failure has been reported.

Today the RecentFileChosen handler just calls OpenFile(path) and ignores the result. AddRecentFile rebuilds the list by reading RecentFiles(), taking out the path, putting it at the front, and writing slots File1 onward up to kRecentFileCount, with empty strings past the end. Nothing ever takes an entry out, so a dead path stays. I want to split the writing loop into its own WriteRecentFiles(paths) and have AddRecentFile call it. Then the recent-file handler can read the list, removeAll the path, and write the rest back. I drop the entry only when OpenFile fails and QFileInfo::exists(path) is false. A file that exists but is refused, for example one of the wrong length, stays listed, because the player may fix it. OpenFile probably shows the "Cannot open" message itself, so the player is told before the entry goes. The menu actions probably refresh from settings, but that still needs checking.

The header needs the new declaration. A test should open a copied car, close it, delete it and trigger recentFile1. It should then check that exactly one message starting with "Cannot open " appears, that File1 is empty and that the action is hidden.